The search code keeps a global flag, with getter and "mark stale" hooks, recording whether the best-child fields came from the latest search's final ranking. Nothing relies on it beyond its own tests. It is extra global state to keep in sync, so it should be dropped.

Today `ProofNumberSearch` clears `bestIsFresh` on entry. `ReportRootChildren` sets it only when `mode == 2`, the end-of-search ranking, and `PNSolveInc` calls `markBestChildStale()` before it tries to build a root. `bestChildFresh()` is exported from the header. Before removing anything I check the project for other callers. My expectation is that only the PNSearch and PNDriver tests read the flag. If so, it is bookkeeping with no consumer, and three separate places must keep it correct.

I am removing it outright rather than moving it into `_5` beside `bestX`, `bestY` and `bestDisproof`, because that would keep a signal nobody acts on. Removing it means taking out the static, both functions, their header declarations, the reset calls and the `mode == 2` assignment, plus the `EXPECT_TRUE`/`EXPECT_FALSE` assertions on it in both test files. The behaviour that matters stays covered by the remaining assertions. An unallocatable root leaves `bestDisproof` at 42, the quiet solve job keeps `bestKey` at 99, and a settled root is still ranked in the log.